The editor runs several independent periodic timers. The content component and the band panel and bottom bar each tick every 33 ms, the display keeps its own fast and idle timer, and the serial reorder panel polls every 100 ms. Each of them fetches band state separately, and they fire out of step with one another. I want all of these driven from one shared frame source. Band data should be read once per frame and handed to everyone. The whole editor should only run fast while something is actually animating or moving, and it should settle down otherwise.

At present VarnEQContent::timerCallback runs at 33 ms and follows selection and panel state. EqDisplay runs its own timer and switches between kFrameMs and kIdleMs depending on quiet ticks. BandPanel and BottomBar each tick at 33 ms and call getBandViews independently. SerialReorderPanel polls on a 100 ms timer. That adds up to several wakeups with no common phase and repeated snapshots of the band views. I'll make the content component register with a shared clock and implement editorFrame. Each child gets the same EditorFrame, which carries the band views and a panelsDue flag. The content's old timer body becomes followState, and it runs when panelsDue is set. editorFrame returns true when anything is still moving: the display, mod section, master, curve editor, or any ring overlay. I ask for fast frames in two cases. One is the display's wake via the onWantsFastFrames callback. The other is input, which I catch by adding inputWatcher as a recursive mouse listener.

Teardown has to mirror setup. The clock removal and the removal of the mouse listener belong in the destructor, before the overlays are cleared. Band panel and bottom bar go through syncViews with the views from the frame. Serial reorder polls every third due frame. A test should pin down a few things: followState still closes panels when the anchor band becomes unused; a moving overlay keeps the frame rate fast; and a quiet editor stops requesting fast frames.